The client has no help of its own. The logo menu's "Help Guide" entry is greyed out unless network.conf names a help page, and the shipped file names none. There is no Help menu, F1 does nothing, and there is no About box. Users on desktops without a notification service, and in the tests without a tray, never learn when a download finishes. Wanted: a Help menu with "Help Guide" (F1) and "About QZ Client". The guide should be the built-in "Using the client" text whenever the network gives no page. There should also be an in-window notice, with an optional action button, for desktops that cannot show notifications.

At present `buildLogoMenu` adds a "Help Guide" action whose enabled state is `!helpAddress.isEmpty()`, and all it does is emit `webPageRequested`. With the shipped network.conf the entry is therefore dead. The window has no menu-bar Help menu, so F1 and About have nowhere to live. I'll give the logo action an object name and make it fall back to a built-in guide when no address is configured. A new `buildHelpMenu` puts "Help &Guide" (F1 through `QKeySequence::HelpContents`, application-wide) and "&About QZ Client" (AboutRole) into the menu bar. The guide window is created lazily on first use and kept in `m_helpWindow`, so repeated F1 presses raise the same window instead of stacking new ones. The guide caption may be translated, so `setHelpGuideCaption` stores it and updates three places: the menu text keeps its mnemonic, while the logo entry and the window title get the text with single ampersands stripped. Escaped `&&` must survive that stripping.

The second need is notices. When no notification service exists, a finished download currently passes silently. I'd rather not pop up a dialog, because it steals focus. Instead a bar sits in the central layout above the status bar. It holds a label, an optional button that runs a stored `std::function`, and a close button. A single-shot timer hides it after `kNoticeShownMs`, which is 20000 ms. A newer notice replaces the current one and restarts the timer. An empty button text means the button is hidden. For that I need forward declarations of `QPushButton` and `QTimer` in the header, plus `<functional>`.

Tests should pin down several things. The Help menu is the first menu-bar entry and holds exactly those two item texts. F1 opens a visible HelpWindow whose text covers "Using the client" with its markdown rendered rather than shown raw. The logo "Help Guide" is enabled with the shipped config and opens the guide without emitting `webPageRequested`. The shell fixture should also check that a finished download with no notifier shows a notice whose button opens the folder.